Text measurement and drawing rebuild the toolkit font from scratch on every call. Each ascender, descender, line height or width query, each layout pass, and each drawText constructs a fresh font and fresh metrics. Labels are measured and drawn constantly, so this repeated setup is wasted work in a hot path. Measuring and drawing text should reuse the same face and metrics for a given size and weight. Results must stay exactly as they are now: same family, pixel size, weight and unhinted rendering. Text is only ever drawn from the main thread.

Right now toolkitFont takes our Font and returns a QFont by value. Every call runs Font::prepareTextSystem, builds a QFont for the fixed family, sets the style hint, rounds pointSize to a pixel size of at least 1, sets bold, and disables hinting. Each metric accessor then wraps the result in a new QFontMetricsF. layoutText builds one font plus one metrics object, and Context::drawText builds another font and also calls font.lineHeight() and font.ascender(), which build two more. A single label draw therefore sets up the face several times.

The font depends only on two inputs: the rounded pixel size and the bold flag. That gives a natural cache key, a pair of int and bool. I'll keep a function-local static map from that key to a unique_ptr holding both the QFont and its QFontMetricsF, and return a const reference to the entry. I use unique_ptr so references handed out stay valid when the map grows. std::map nodes are already stable, but the indirection makes that guarantee obvious. Caching the metrics matters as much as caching the font, so both go in one struct. The key has to be the rounded pixel value, not the raw pointSize, so two sizes that round the same share an entry, exactly as they share a QFont today. The lazy call to prepareTextSystem moves inside the miss branch. That is fine, because it only has to run before the first face is built. There is no locking, since text is drawn on the main thread only, and I'll say so in the comment.

The function is declared again in Context.cpp rather than in a header, so that no header shows a toolkit type. Context.cpp now needs its own identical copy of the struct and an include of QFontMetricsF, with a comment that the two copies must match. Keeping them in sync by hand is the cost of keeping toolkit types out of headers. drawText should take the face once and read lineSpacing and ascent straight from its metrics rather than going back through Font. In layoutText I'll bind const references instead of copies. Calling toolkitFont twice there is just two cheap lookups.

The cache never evicts. The number of distinct size and bold pairs is small in practice, so that seems acceptable. Another open point: anything else in the project that calls toolkitFont and expects a QFont by value would no longer compile, since it now gets a ToolkitFont, so it deserves a look.

Tests should pin that ascender, descender, lineHeight and widthOfText return the same values before and after for several sizes, bold and regular. They should also cover sizes that round to the same pixel count, and a pointSize below 1 still mapping to 1 pixel. Repeated calls should yield the same object, and drawText output should be unchanged.